When saving a song fails, the program only learns that it failed, never why, so the user gets no useful hint. Several failures have a cause the user can fix: another program holds the file, the file may not be written, the disk is full or a file-size limit is reached, or the folder accepts no new file. The save should report which of these applies, and a plain "other" for everything else, so the user can be told what to do. Today's guarantees stay: the old content is kept, and no stray file is left behind.

Today replaceFileContents on POSIX collapses every failure into false. Inside, replaceThroughTemporary tells NotAllowedHere from Failed by looking at errno, but only so the caller can fall back to rewriting in place. Nothing reaches the caller that would let it say "disk full" or "file in use". The header is getting a small enum of user-actionable reasons and a global that holds the reason for the last false return. This file has to set that global on every failing path it can classify.

The mapping from errno belongs in one helper, failureOf. ENOSPC, EDQUOT and EFBIG map to a full disk, because a file-size limit stops a song just as a full disk does. ETXTBSY and EBUSY mean the file is in use, EROFS means read-only, and anything else is Other. A second predicate, creationRefused, keeps the existing EACCES/EPERM/EROFS test for "this folder lets me make no file". At the start of replaceFileContents I reset the global to Other, so early exits such as followLinks failing, or lstat failing with something other than ENOENT, report Other and not a stale reason from an earlier call.

The hard part is keeping errno honest. posix_fallocate returns its error rather than setting errno, so overwrite must store that value in errno before it returns false. In replaceThroughTemporary the unlink of the temporary, and any later calls, can overwrite errno, so I save it right after the failing step and classify the saved value. The same holds in rewriteInPlace: when overwrite fails I record the reason at once, before overwrite(file, *previous) tries to restore the old bytes and clobbers errno. roomFor sets no errno at all, so when it refuses I set DiskFull directly. When size is above kLargestRewritten the reason stays Other, since the size cap says nothing about the disk.

Context decides some reasons. When the output does not exist and the temporary cannot be created for lack of permission, the folder is what refuses, so that becomes FolderNotWritable. writeSideCopy works the same way: if its temporary cannot be made for lack of permission, the folder refuses, and other errors pass through failureOf. When opening an existing file for writing fails with EACCES or EPERM, the file itself is what the user has to change (its mode, an immutable flag), so that becomes ReadOnly, not a folder problem. ETXTBSY from a running executable falls through failureOf to InUse. When replaceThroughTemporary returns NotAllowedHere, the caller falls back, so I leave the global for whatever the fallback sets.

Other pieces need work too. The global is declared extern in the header and needs exactly one definition, probably shared with the Windows side, which gets its own failureOf over Windows error codes. That should be checked. Whatever reports a failed save to the user has to read the reason and turn it into a message, and it still needs a look.

The tests should pin down each reason together with the existing guarantees: false, old content intact, nothing left behind. Concretely: a read-only old.mid run as an unprivileged user gives ReadOnly; a 0555 folder with a new output name gives FolderNotWritable; a running copy of a system program used as the output gives InUse; a limited disk room gives DiskFull, probably through a file-size limit, which also means SIGXFSZ has to be handled in the test; and a missing folder or a folder at the output path gives Other.